In the test helpers, finding a shown window of a process by class is written twice. FindDialogOf repeats the window search inline, because FindWindowOf cannot be told to skip hidden windows. The same visibility rule should live in one place. Existing callers of FindWindowOf must keep working unchanged.

Right now FindWindowOf fills a WindowSearch with the process id, the class name, false, and nullptr. It runs EnumWindows with CheckWindow and returns whatever it found. FindDialogOf builds the same WindowSearch for "#32770", except the third field is true, and then repeats the EnumWindows call by hand. The only difference is that flag, which I take to mean that only a shown window counts. The comment explains why this matters for dialogs: before WM_INITDIALOG has set the caption and text, the box reads as empty. I'll give FindWindowOf a shownOnly parameter, and FindDialogOf will simply call it with "#32770" and true.

In the header the parameter defaults to false, so existing two-argument callers still compile and still match hidden windows. I'll update the header comment to describe the flag. The title-based search elsewhere, FindTitled, gets a similar cleanup. It applies IsWindowVisible inside the enumeration instead of checking only the first match afterwards. Without that, a hidden box with the same caption could hide a visible one. A test should pin down two things: FindDialogOf returns nullptr while a message box is still hidden, and it returns the box once it is visible.